Levels a player makes themselves (user levels) are handled like the built-in campaign. When one is won, the game runs on to the next numbered level. When the runner dies with no retries left, it goes into the ordinary game-over path. The end message shows a bare number that means nothing for such a level. A player's level should stand alone: winning or losing it returns the player to the menu, and the completion message names the level. A test play from the editor should end after a single attempt and report its outcome back to the editor.

The playing branch handles two endings today. After a death, once more than 5000 ms have passed since TotAt and the boss and end-wait states are idle, it retries while st.Runner >= 0 and otherwise falls through to the game-over handling. After a win that is not the last level, it logs "Nextlevel" and advances. EndText builds "Level N completed !" from st.Level + 1. None of this knows about player levels, so a user level's number leaks into the text and the game walks past it into whatever number comes next.

A test play comes before everything else. If InTestPlay holds, a death ends it at once with outcome 1, ahead of the retry check, because a test is one attempt. A win ends it with outcome 0. EndTestPlay handles the return to attract mode and calls back into the editor. Next comes a non-demo user level. After a win, and after a death once no runner is left, I call EndPlayersLevel and set request to ShellRequest::StartMenu. This does not pass through GameOver, so no hi-score table appears. Retries stay as they are while runners remain. Demo mode on a user level keeps the normal flow. For the text I quote UserLevelName in place of the number, both for the translated TrWith form and the untranslated one.

Other places need the same awareness: the HUD mission field, the ProceedLevel record, the saved "Level", and replay headers and paths. Tests should pin the one-attempt test play with outcomes 1 and 0, the return to the start menu with no following level, and the quoted name in the completion text.